When the tool replaces an output file, a write the system only caches can still fail afterward, on a full disk, a network share or a quota, and a power loss can leave the file without its new content. A save should report success only once the content is on the disk.

Today saveFileSafely writes the temporary, sets its permissions, keeps it and lets it take the output's name. The in-place path, writeOver, sets the position, writes, and cuts the file to its new length. Neither step waits for the data to reach the disk. A write the cache accepts can fail later, and by then the rename has already put a possibly empty or short file under the output's name. I am adding a platform call next to platformSetFileLength. It uses FlushFileBuffers on Windows and fdatasync on POSIX. On POSIX it retries on EINTR, because a signal should not turn into a failed save. fdatasync is enough, since only the data and length matter here and timestamps do not.

The flush goes before the permissions and the rename in the temporary path. That way, if it fails, the old output is still there. In writeOver it goes after the length is set, so the truncation is flushed as well. I have not checked whether the header comment on interrupts during the in-place write is affected. The floor test helper's --replace mode should also call fdatasync, so it writes the output the same way the tool does. A test should make the flush fail, for example through an injected error, and then check that the save reports failure and the original output is unchanged.